Looking up a time in an ordered table bisects the rowids, so every jump to a new time costs about one probe per halving of the table, even though records usually arrive at a roughly steady rate and the target row's position could be estimated closely from the times. I want these lookups to take noticeably fewer probes on such tables. Tables with uneven rates, such as a dense burst followed by sparse rows, must stay correct and must remain far cheaper than scanning the table. Export performs one lookup per sample, so the probe count matters.

Today `CTableTimes::Find` keeps `below`, a row where the predicate is false, and `up`, a row where it is true. It also keeps `limit`, chosen so that no row lies between `limit` and `up`. Each step probes the midpoint between `below.rowid` and `limit`. The differences are taken in unsigned arithmetic because rowids may span the whole signed range. That is a clean bisection, but it ignores the times it already holds.

I plan to probe at an interpolated rowid instead. The position is `below.rowid` plus the time's share of the way from `below.time` to `up.time`, multiplied by the rowid distance from `below` to `up`. I clamp the offset to between 1 and one less than what remains up to `limit`, so the probe always lands strictly inside the unknown range. If the guess comes out NaN, both comparisons fail and it falls to 1. The denominator cannot be zero: `below` fails the predicate and `up` satisfies it, so `up.time` is strictly greater than `below.time` for both the inclusive and exclusive forms. Doing the rowid span in double loses precision for enormous ranges, but the clamp keeps the probe inside bounds.

Pure interpolation is linear in the worst case, for example on a burst of rows microseconds apart followed by rows seconds apart. So after each probe I check whether the unknown range shrank to at most half its former size. If it did not, the next probe is a plain halving. After a halving, interpolation resumes. This guarantees that every other probe at least halves the range, which bounds uneven data at twice the probes of bisection while steady data mostly converges in a few probes. I prefer this simple alternation to tuning a fallback heuristic. The comment above `Find` also has to change, because it currently claims each probe halves the range.

The existing test counts SQLite VM steps for 20 lookups against one scan. I want it to run over two layouts: the steady rate, and a burst of 190000 rows followed by sparse rows ten seconds apart, with thresholds chosen in both regions. Each layout should keep its own count of steps spent in lookups, still under a twentieth of a scan. I also want the test to compare `LatestUpTo` and `EarliestFrom` against plain SQL MAX/MIN queries, so that the faster search is shown to stay correct.